The test of the split statistic's half-correction is too loose. It checks two tables against rounded decimals at a tolerance of 5e-6, and neither sits near the threshold. A cell of 4 could fail to trigger the added halves, or the order of the diagonals could change the sign, and the test would still pass. I want each expected value written out from the 2x2 formula so a reader can check it by hand. The checks should be tight, cover a cell just below five and the mirrored table, and report which case failed.

Today `AddsHalfToEveryCellWhenOneIsBelowFive` calls `split_statistic` on `daughter_counts({3, 0, 1, 2})` with n of 6 and on `{10, 5, 5, 10}` with n of 30. It compares against 2.13333 and 3.33333 within 5e-6. Those decimals are opaque. The first case has a zero, far below five. The second has no cell below five. So nothing tests the edge of the "below five" condition. I plan to turn the test into a table of cells, n and expected statistic. Each expected value becomes the literal n(ad − bc)² over the product of row and column totals, computed on the corrected cells. For {3,0,1,2} the cells become 3.5, 0.5, 1.5, 2.5, and the value is 8·8²/(4·4·5·3). For {10,5,5,10} it stays 30·75²/15⁴.

The new cases are {10,4,4,10} with n of 28. A cell of 4 is below five, so the halves give 10.5 and 4.5, and the value is 30·90²/15⁴. I also add the mirrored {4,10,10,4}, where ad − bc is −90. It must give the same value, which pins down that the difference is squared and has no sign left in it. In these rows the n passed in is the uncorrected total, and the expected value uses the corrected total. The comment on the formula does not spell that out. Since the expected values are exact expressions, I can tighten the tolerance to 1e-9. I stream the first two cells into the failure message so a failing row can be found.

Alongside this, `GrowTree.PureDataGivesOneNode` goes. The reader tests lose the CRLF and BOM layouts and the huge-token and many-column test. I should check whether that behaviour is still promised and tested elsewhere before dropping these, rather than assume it.